Registering groupware users costs a search and several separate write transactions for every user: the users row, each of the user's files and the calendar-account row are each stored on their own. Registering many users is therefore slow. A failure part way through also leaves an arbitrary subset of the new users rows behind. The new users rows from one registration should be stored together, so that either all of them are kept or none is. Each new user's files should be created with their tables using as few transactions as possible. Creating the files again must not duplicate tables or the calendar-account row.

Today registerUsers looks up each user with findUsersByHvUserId. For a number without a row, it calls createUsersRow, opens the calendar and calendar_link files, creates the user row if findUser finds none, and touches findHalvernsUser. Each of those steps probably commits on its own, so one registration run turns into a long chain of small transactions. When one of them fails, the earlier users rows stay. On the service side, the listings are by minimum status or by trigger, and saving goes through single-row helpers. Nothing yet lets the caller read every row in id order or insert a batch atomically.

I will give UserService three operations. The first is listAllUsers, backed by a new UsersDAO::findAll ordered by id, so the manager can read the table once and map numbers to rows. The second is addUsers, which inserts one STATUS_DISABLED row per number inside a single inTransaction call, so a failing insert rolls the whole batch back. It checks every number before writing and throws SelectException("ID IS NULL") for any number of 0 or less. A bad entry at the end of the list therefore leaves nothing half-written. The third is createUserFiles, which uses a small createInTransaction helper. The helper opens the user's part path for writing and, in one transaction, creates the table and runs a follow-up write. For calendar, calendar_link and halverns_user the follow-up does nothing. For the user file it saves a STATUS_CURRENT row carrying usersId, but only when findCurrent() returns id 0, so a second call adds nothing. I am not wrapping all four files in one transaction, because they are separate database files. Instead, the header should state that files made before a failure stay and that missing files are made on first use, without the account row.

The manager changes with the service. It parses the ids and drops duplicates among the missing numbers. It calls addUsers once, re-reads the rows to learn the new ids, and then creates each new user's files. Where one number has several rows, the smallest id stands for it. Whether createTableInTransaction tolerates an existing table still needs a look. Running createUserFiles twice relies on it.

The tests should pin down three things. First, a later batch that a trigger refuses part way through leaves only the earlier rows. Second, a batch containing 0 throws SelectException and writes nothing. Third, the surviving rows keep id order and status 0. For the files, calling createUserFiles twice must leave each table present exactly once and exactly one user row with status 10 and the right users_id. The test should also expect createUserFiles(0) to throw SelectException.